The monitoring-check output of a script run must use the same log names and channel counts as every other path that builds check findings. Today the script run keeps its own private copy of that logic, so the summaries can drift apart. Its error messages are also off. A baseline that cannot be written, a baseline left unchanged because no channel matched, or an unknown sort column on the command line are written straight out as error text. They do not go through the run's own output path, so a monitoring system may never see why the check failed.

Right now the script run has two private helpers. NameOfLog fills a StringBuffer with the channel name, and puts the computer name and a space in front of it when the target was named. NoteChannelsRead walks report_ and skips vanished channels while counting the rest into findings_->channels. For enabled channels whose fill is at least kRiskFillPercent and that have history present, it keeps the shortest HistorySpan in seconds. Both helpers read only their arguments, report_ and the findings. Nothing in them belongs to the script run, yet any other code that reports a check has to repeat them to give the same summary.

I'm moving both out next to CheckStateOf, where CheckFindings is declared. AddLogName takes the list, an optional computer and the channel. It builds the name and adds it in one call, which removes the pattern of filling a buffer and then calling Add that appears three times here. A null computer means "not named", so callers pass target.named ? target.computer : nullptr. NoteChannelsRead becomes a free function taking the ChannelReport and the findings. Its header only needs a forward declaration of ChannelReport, while the implementation file includes the channel report and history headers. Another option is to keep NameOfLog and make it public. But then every caller would still need its own buffer and Add call, and the helper would still depend on ScriptTarget. Taking a plain pointer keeps the check code independent of the script-run types.

At the call sites, the at-risk branch calls AddLogName directly when findings_ is set. The per-computer differing and shortOfPlan loops work out the computer once and add each name. The output must not change. The old helper assigned an empty string and then appended, and the new one assigns the computer or starts empty, so "COMPUTER CHANNEL" and the bare channel come out the same.

The error lines are the second part. The baseline-left message, built from IDS_NO_CHANNEL_MATCHES plus IDS_BASELINE_LEFT, used to go to WriteErrorText. The IDS_FILE_UNWRITABLE message went to WriteErrorTextOf. Both sit inside the loop that writes a computer's lines in order. Writing them directly could break that order and skip whatever Emit does for check output, so I'll pass both through Emit with the error flag set to true. For the unwritable case I'll format into a text buffer first. I need to confirm that a text buffer is already in scope in that function, or declare one. In LoadSettings, an unknown sort column now goes through FormatTextOf with IDS_UNKNOWN_COLUMN and an empty second argument, then to Refuse. Refuse is probably what records a command-line problem so the check can report it, much like CheckFindings::problem describes. I still need to check that Refuse works this early in LoadSettings and that it still lets the run stop when LoadSettings returns false.

The edge cases are an empty report, where the count stays zero and shortestHistory stays negative, and a full log with no history present, which is still counted but doesn't set the shortest span. Both behaviours must survive the move unchanged. Passing report_ by non-const reference fits its current use. The check file now depends on the channel headers, so I should look for include cycles.

Tests should cover several things. Named and unnamed targets should produce identical at-risk, differs and shortOfPlan names. Channel counts and the shortest history should match for mixed enabled, vanished and not-full channels. An unknown --sort column should come out through the refusal path with the expected message. The two baseline errors should appear in their place among a computer's lines, marked as errors.